The X11 desktop backend only works inside a running QGuiApplication on the xcb platform. Without one, the connection and display lookups return nothing, so a command-line tool cannot read pixels, capture the screen or query windows. The backend should also work in a program with no Qt application, talking to the X server named by DISPLAY, so screen reading is available from the command line.

Today QtConnection and QtDisplay check qGuiApp first and return null when there is no application. Everything downstream, including window queries, shared-memory grabs and the cursor picture, therefore has no connection to use. I want a process-wide connection that a program opens explicitly. It should be kept in a function-local static so it exists only once, and it should stay open until exit. That is easier than tearing it down, and it is harmless for a command-line run. Opening it is one call, OpenOwnConnection. It remembers that it has been tried, so later calls return the first result. On failure it disconnects the errored xcb connection and leaves nothing open. When no app exists, QtConnection returns that connection. QtDisplay opens the Xlib display lazily with XOpenDisplay(nullptr), and only if the xcb connection already succeeded, so Xlib is never touched unless a caller needs it.

Xlib's macros (Status, Bool, None) collide with the other headers, so its include goes last. Other code changes along with this. The COMPOUND_TEXT decoding reads qGuiApp directly, so it should go through QtDisplay instead. The PrimaryScreen checks, VirtualScreen and Monitors also need a path without Qt, probably one that uses the root window geometry as a single monitor. Tests should check that a second call returns the first answer and that a failed connect leaves the connection null.